PNG capture uses the same number of encoder threads and the same queue length no matter how big the frame is. At very large resolutions, the frames waiting in the queue and being encoded can use far more memory than the machine has. The PNG sink should take the frame size into account and keep memory use bounded.

Today PngSink's constructor takes only a worker count. It clamps that count to between one and eight and sizes the queue at twice the worker count. The result is the same whatever the resolution. Each encoder holds roughly three copies of its frame: the read-back, the flipped picture and the PNG. Each queued frame holds one. With eight workers and sixteen queued frames at 16384x16384, that is tens of gigabytes. So the sink needs to know the frame size. I'll add a frameBytes parameter, which the caller in openSink can compute as width × height × 4. I'll also set a fixed memoryBudget of 1 GiB. Half of it goes to encoders, each at three copies. The other half goes to the queue, each slot at two copies.

The worker count is what fits, capped by the requested count and never below one. The queue is what fits, clamped between one and twice the worker count. Always keeping at least one worker and one slot means a huge frame still gets encoded. It just goes through one at a time, over budget. A frameBytes of zero has to be guarded against to avoid dividing by zero. Exposing workerCount lets a test pin this down: a 64x64 frame keeps four workers, and a gigabyte frame gets one. The existing tests also need a frame size passed to the constructor.